The Win32 line-selection test looks up which result line a button fills through the production form layout, via form::FindControl(...)->shows. This ties the tests to the program's own layout table, so a mistake there would not be caught. The tests should get the line from their own test-side description of the designed window.

Today RunLine in the line-selection test takes the first case's button and asks form::FindControl for its `shows` entry to find the result line. It does this twice: once to get the HWND and once for CheckShows. Other win32 tests duplicate this kind of knowledge in their own ways. The enter test has its own LineOfPanel list, the step test formats canonical text from the layout's range decimals, and the placement check walks form::kControls. I want one test-side source, a DesignedLayout header, that these tests share. In it, LineOf maps a control to its panel's line, so I drop the "form/Layout.h" include here and call LineOf(first.button) in both places.

The lookup must still work for both buttons. btnRes1 should give lbRes1 and btnRes2 should give lbRes2. The rest of RunLine must behave the same, including the early return when the text doesn't match. Other drivers switch over at the same time. A test should confirm that LineOf matches the line each button is designed to fill.